The cancel test for the progress dialog's aside-running work is flaky. It clicks Cancel after a fixed 100 ms, whether or not the background loop has opened the file yet. On a slow or loaded machine the click can land first, and then the assertion that the file was opened before the cancel fails. The test should wait for a real successful open before cancelling, so it passes reliably.

Right now the test schedules one QTimer::singleShot at 100 ms to click the dialog's CancelButton. RunAside's worker loops on CFfmpegStream::Open(path) until it returns null or 5000 ms go by, counting every attempt in a plain int. At the end the test checks opens > 1 as proof that opening worked before the cancel. That ties the click to wall-clock time rather than to what the worker has done, so a slow start makes the check fail. The count also includes the failing attempt, which makes it a loose proxy.

My plan is to count only successful opens, in a std::atomic<int>, because the worker writes it and the GUI thread reads it. A repeating QTimer ticks every 10 ms, clicks once the count is nonzero, and returns early after it has clicked. The separate opens > 1 check becomes redundant, since no click can happen without an open first. The QVERIFY2 message reports the atomic's value. The test still checks that the click happened, that the dialog is cancelled, that the loop gave up, and that Open works again afterwards.